The fuzz harness leaves each static globe holding the previous input's layers and open profile until the next input arrives. By then that input's profile file has already been rewritten underneath it. Each run should release its profile before it returns, so every input starts clean.

Today the harness writes the new input to maps/tglobe.prf with fuzz::WriteHomeFile. Only after that does it call ClearLayers on globe, and on again before reading saved.prf. Clearing the layers is what closes the profile. So between runs the old profile stays open, and it is still open while its file is overwritten. The early return 0 paths before the write make this worse: the state from the last successful input just lingers. I want the clearing to belong to the end of a run rather than the start. Then each input is read afresh, and nothing is held across the file rewrite.

The globes stay static, because building them is most of the cost of a small input. Only the place where the layers are cleared moves. I drop the leading ClearLayers calls and reword the comment to say each run ends by clearing the layers. I still need to check that every exit path after SetProfileName clears both globe and again, including the branch where saved is false. A test should feed two inputs in a row and confirm the second reads its own profile, with nothing left from the first.